The unsaved-change flag and the current file's name and folder sit on the puzzle state, next to the grid and hints, even though they describe the open file and not the puzzle. They should live with the document, so puzzle logic stops carrying file bookkeeping. The board-drawing tests need to follow the move.

Today the Dirty flag lives on app.puzzle, together with CurFileName and CurFolder. Drawing code such as ToggleHintMark and DrawHints sets it, and code that only wants to repaint, like the catch-up redraw, saves and restores it around the drawing. The completer and congratulation code builds paths from the puzzle's file fields. I am moving these fields into a separate document on app.document. PictureName then takes the Document alongside the PuzzleState instead of reading file names off the puzzle. This gives a clean split between the puzzle and the open file.

In this test file the only real use is the check that ToggleHintMark counts as a change. It now resets and reads app.document.Dirty. App probably no longer pulls in the state and layout headers, so I include Document.h, PuzzleState.h and BoardLayout.h directly. The test still pins down that toggling a hint mark sets Dirty to 1 from 0. The board-scale and hint-check code need the same field and include updates, and the settings code needs the include updates.